Valuing a callable bond on the rate tree costs more than it should. Most of the time goes on per-node overhead rather than on the arithmetic itself: every node read and write in the valuation loops is range-checked, each node's rate recomputes both powers from scratch, and the call valuation works out the same e^-rate discounts the bond valuation has just computed. I want the valuations to run faster and give exactly the same numbers. The node accessors that worksheets and tests use must still reject any node outside the tree with the same error.

Today `BuildRateTree` calls `std::pow` twice for every node. `ValueBondOnTree` and `ValueCallOnTree` read and write the trees one node at a time through `Rate`, `Bond` and `Call`. Each of those calls `Index`, which checks the step and state against `m_steps` and, if the node is out of range, builds a `MarovinError` message from three `std::to_string` calls. `Index` is defined out of line in this file, so the compiler probably can't inline it into the loops. On top of that, `ValueCallableBond` first values the bond, which takes `std::exp(-rate)` at every node of steps 0 to n-1. It then runs `ValueCallOnTree`, which takes the same exponentials again at the nodes of steps 0 to n-2.

The node check is the biggest cost, and I don't want to delete it. The accessors are how a worksheet or a test reaches the trees, so they should keep checking every node. Adding unchecked twins of them would invite misuse. Instead I'll add a `Row` of four pointers (rate, discount, bond, call) to the start of one step, got through `StepRow`. It checks the step once, by calling `Index(step, 0)`, and the loops then index the row directly. Since j never exceeds i, `next[j + 1]` stays inside step i+1's i+2 nodes. I'll also move `Index` into the header as an inline function: a static `Offset` does the triangle arithmetic, and the throw goes into an out-of-line `[[noreturn]] NoNode`. That keeps the accessors' fast path small while the error text stays the same.

For the powers, every node needs u^k and d^k for some k from 0 to n. So I'll fill two stack arrays of kMaxTreeSteps + 1 entries once, using the same `std::pow` on doubles, and multiply in the same order, rootRate times the up power times the down power. That way each rate comes out bit-for-bit as before. The change needs `<array>`.

For the discounts, I'll add an `m_discount` tree. The constructor has to size it like the others. `ValueBondOnTree` stores e^-rate there for steps 0 to n-1 and uses it for the bond value. The call can only trust those stored values when it runs straight after a bond valuation on the same rates. That holds inside `ValueCallableBond`, but not for the public `ValueCallOnTree`: a caller may change rates through `Rate` first, or may never have valued the bond. So the call backward pass becomes a template on a bool. `ValueCallOnTree` uses the recomputing version, and `ValueCallableBond` uses the stored one. A template keeps that choice out of the inner loop. `ValueCallableBond` used to rely on `ValueCallOnTree`'s default first exercise step, and it now has to pass that step itself, as 0. I need to check that the default in the header really is 0, or results would change.

On edge cases: the last call step is n-1, and it has no next row, so `next` is null there and holding is zero, as before. The stored discounts cover every step the call reads. With n = 0, the bond only fills the final row, and the call keeps its existing early return. `StepRow(n)` at the maximum size stays inside vectors sized by `TriangleSize(kMaxTreeSteps)`.

Tests should show that `ValueCallableBond` and `ValueCallOnTree` give results identical to the current ones for a few trees, including zero steps and the maximum. `Rate`, `Bond` and `Call` outside the tree should still throw `MarovinError`. A test should also change a rate after `ValueBondOnTree` and then check that `ValueCallOnTree` discounts with the new rate, not a stale stored one.